When two simulator servers are given the same link path, the second repoints the link at its own pseudo-terminal. Destroying the first server then deletes that link, leaving the live second server without it. A server should only remove a link it still owns.

Today PtyServer::Impl points the link in its constructor and again in reopen() via point_link. Its destructor calls remove_link on options_.link_path whenever that path is set, whatever the link now names. When another server has taken the path over, the older server's teardown removes the newer one's link. Giving each server its own path would dodge this, but callers choose the path. So I'll have the server remember the target it last pointed the link at, and pass that to remove_link. remove_link then leaves the link alone unless it still names that target; its signature and body need adjusting for this. reopen() changes the pty, so the remembered target must be updated there too. A small link_to helper that sets the link and records the target keeps the constructor and reopen() in step.

The test builds the first server through a unique_ptr, which is why <memory> is needed. It then starts a second server with the same options and asserts that the two targets differ. After resetting the first server, the link must still point at the second server's pty.